The sweep benchmark and the scan benchmark each keep their own identical copy of the helper that reads the process's resident memory. A change to how memory is measured has to be made twice, and the two copies could drift apart. The benchmarks should share one definition so their memory figures are always computed the same way.

Both bench programs define a file-local residentKiB() that opens /proc/self/status, finds the line starting "VmRSS:", and returns the first token after the label as a long in KiB, or 0 if the file cannot be opened or the line is missing. Each benchmark takes that value before and after its work and reports the difference. The code is duplicated word for word. The shared bench helper header already holds things like randomImage inside the BenchLab namespace, so the function belongs there as an inline, with a QFile include added.

Each bench then includes benchlab.h and calls BenchLab::residentKiB(). In the sweep bench that happens before and after the sweep, and in the scan bench before and after the scan run. Keeping the name and the behaviour unchanged, including returning 0 on failure, means the reported deltas stay the same. If VmRSS cannot be read, both readings are 0 and the delta is 0, as it was before. The inline keyword avoids ODR clashes if several translation units include the header. Anything else that copies this parser probably should be checked. A small test could confirm that the function returns a positive value on Linux.